The device tests connect to the scripted board through their own shortcut: open the port, discard stale input, do one digital read. The real connect button does more, since it also identifies the board. Because of that, the tests never see what a user sees after connecting, which is the status text saying which kind of board the port behaves like. The tests should connect the way the connect button does and check that resulting status, so that the detection tests cover the real connect behaviour.

Today the test helper's Connect() opens the port at 9600 8N1, flushes input, calls ReadDigital() and returns IsConnected(). The detection tests then call DetectInterface() or DetectHardwareKind() themselves. So the connect procedure and the identification are tested as separate pieces that the test stitches together. Whatever the connect button really composes, including its status message, goes unchecked. I want the helper to call the same procedure the button uses, ConnectBoard with the settings-file line settings, and to return its result, which is a flag plus a status text.

In this file, TellsTheKindOfBoard now asserts connected.connected and compares the status with BehavesLike(c.text). I drop the explicit DetectInterface() call because the connect itself identifies the board. The adc1/adc2 settings and the received bytes are still checked as before, so the expected byte sequences in the cases must already contain whatever identification the connect sends. I should probably check those tables.

For the silent board allowed one answer, the connect still returns a status, and that status should say "Simulation". After it, DetectHardwareKind() still reports kSimulation and the port is closed. The Quelor test folds its hardware check into the status text. Its received bytes stay {211, 211, 13, 1, 48, 49}, which shows the identification happens during the connect. In other test files, the budgets of silent boards grow because the connect now spends answers, and the expected byte lists now begin with 211, 211, 13.